The vectorised centred-power column kernel divides every lane by 16384.0. On the lane widths we ship, a packed divide costs much more than a multiply and sits in the hot loop of the power spectrum. I want that step made cheaper without changing a single output bit relative to the scalar form. That includes subnormal results, infinities and NaN, so the lane kernels stay interchangeable with the scalar path.

Right now centred_power_column builds h per lane, selecting between h_ne and h_eq. It then computes d with L::div(h, pixels), where pixels is 16384.0 duplicated into every lane, and stores d·d at the centred index. The division is not the only divide in the loop body. Packed division has long latency and low throughput next to multiplication. The power benchmark runs each table's kernel over 16384 complex values, so that is where the saving should show.

16384 is 2^14, so its reciprocal 2^-14 is exactly representable as a double. IEEE division and multiplication both return the correctly rounded value of the exact result. h/2^14 and h·2^-14 are the same real number, so they round to the same double for every h. That holds for quotients that fall into the subnormal range, for infinities and for NaN. So I can replace the divisor constant with an exact 0x1p-14 and use L::mul.

The trick works only because the divisor is a power of two. A general reciprocal multiply would not be bit-identical, and the comment above the kernel should say why this case is exact. No other place needs a change for correctness. Any test that compares the lane kernels against the scalar kernel should already pin this down. It is worth adding inputs whose h gives a subnormal d, plus ±inf and NaN inputs, and checking bit-equality across every runnable lane width.